The JACK MIDI backend still blocks the main thread on the server. Creating a client can wait up to a second for the server's first answer, and registering ports, listing endpoints and connecting all make libjack calls on the caller's thread, so a slow or hung server freezes the app. The main thread should never wait on JACK. Endpoints may turn up a little later and be reported as a set-up change. Messages sent to a destination that just replaced another must never reach the old one.

Today only opening and closing a client leave the main thread. The Link comment says the main thread owns it, or a worker thread while opening and closing. createClient holds on a future for up to kFirstAnswerWait (one second) before carrying on without the answer. Port registration, jack_connect/jack_disconnect and port listing probably still run on whatever thread calls the client. I want every libjack call on one thread per client, built on a call thread helper. The main thread keeps two jobs: enqueue into the lock-free queue and checking lost. Findings come back through the RunLoop as a Survey (link, serial, sources, destinations). The serial lets a stale survey from an earlier link be told apart. Dropping the one-second wait means a new client starts with no endpoints and reports them later as a set-up change, and the header comment must say so.

Routing during a switch is the subtle part. If a message is queued before the port is connected to the new destination, the process thread could deliver it to the old one. So each message carries a route number. The process thread holds it until setRoute says that connection is in place or given up. Closes still run on their own threads, so the system's destructor must wait for clients that are still closing. Tests should poll until sources and destinations appear. They should check that a server holding only our own ports counts as no change, and that the first sink hears nothing while the port reconnects.